Loading a sound file reports failure through a struct whose samples sit beside an error string that callers must remember to check. FileSoundInput::open hands its failure back as an optional string. The result of loading and opening should be impossible to use without first checking for success, while keeping the error text the user can act on.

Today FileSoundInput::open returns std::optional<std::string>, where nullopt means success. It calls loadAudioFile, checks file.ok(), and copies file.error out on failure. The trouble is that AudioFile carries both samples and an error string. Nothing stops a caller from reading samples from a failed load, and "no value" meaning success reads backwards. The project already has core/Expected.h, and presets seem to use it already, since savePreset is now tested for truthiness. So I'll make loadAudioFile and open return Expected, and strip error and ok() from AudioFile.

Inside open, the already-open path and success return {}. A load failure moves the error text into unexpected. An empty sample buffer gives unexpected("the sound file holds no samples"). Every caller has to change: the CLI test, the fuzzer, the benchmark, and probably whoever calls open. Tests should check that a failed load has no value and that its error still names the path.